The service-order editor's side column is a fixed 440-pixel strip with a border. It does not size with the window the way the contract and other document editors' columns do, so it crowds narrow windows and wastes room on large screens. It should resize like the others: it gives up width on a narrow window but never drops below what its fields need at a large text.

Today ContratoFormScreen places its form next to the catalogue by hand. It adds the catalogue with stretch 3 and the ColumnaDocumento with stretch 2, clamped between kAnchoFormularioMinimo (420) and kAnchoFormulario (520). OrdenServicioFormScreen builds its own plain QWidget with setFixedWidth(440) and a left border, and adds the catalogue with stretch 1. So the two editors behave differently, and the order column cannot shrink or grow. I'll put the widths on ColumnaDocumento as kAncho and kAnchoMinimo, and give it ponerJunto(fila, catalogo, minimo, maximo), which sets the min and max widths and adds both widgets with the 3:2 stretch. Contrato then derives its constants from these and calls ponerJunto. The order screen builds a ColumnaDocumento titled "ORDEN DE SERVICIO" and joins it the same way.

A helper is better than copying the three lines into each screen, because the sizing then stays the same wherever it is used. The catalogue's right margin of 20 is dropped, and the row's spacing becomes 20 so the gap stays the same. The forward declaration of QBoxLayout lets the header avoid an include. The test should check, at each window size and text scale, that the order column (panelOrden) stays between the minimum and maximum widths. It should also check that the column reaches the maximum on a large screen, that nothing in it is cut or overlaps, and that it works with an order of three lines.